A fax-compressed TIFF page (CCITT RLE, Group 3, Group 4 or RLEW) can declare any samples-per-pixel count, up to 65,535, even though the fax coders only ever hold one bilevel sample per pixel. libtiff sizes its decoded rows by the declared count. A file under a kilobyte therefore makes our decoder allocate and work through tens of thousands of times the real picture, and can fail or crawl. Such pages should decode to the same bilevel image as an honest one-sample page, at about the same cost in memory and time.

Today Decode opens the stream, counts directories, and always calls TIFFSetDirectory for the wanted frame. That happens even for frame 0, which opening has already read. It then takes ReadTags as the page declares it and chooses a Kind from that. For a CCITT-coded page claiming many samples, libtiff computes scanline and strip sizes from the declared SamplesPerPixel. Seven rows a strip of a 4000-wide page at 65,535 samples come to a buffer of a few hundred megabytes. A single strip would be gigabytes and might still pass our size gate. The directory read itself also grows with the declared sample count, so reading page 0 a second time doubles that cost for nothing.

My fix is to check the compression once the tags are read. If it is one of the four fax schemes and more than one sample is declared, I clear ExtraSamples and set SamplesPerPixel to 1 on the open handle before anything sizes a buffer, and then re-read the tags so ChooseKind sees a plain bilevel page. I clear ExtraSamples first because a count of extras larger than the new single sample would probably be refused. If either TIFFSetField fails, I throw "Corrupted TIFF file!". I prefer this to rejecting such files, because they hold a perfectly good picture. Separately, I only call TIFFSetDirectory when TIFFCurrentDirectory differs from the wanted page.

Tests should build a Group 4 page, 4000 × 250, with a known ink pattern, and then patch its SamplesPerPixel entry to 1, 2, 1281 and 65535. They should cover seven rows a strip and one whole-page strip. Each file should stay under 1000 bytes and decode to 1 bpp with no alpha, matching every pixel. A benchmark should show the declared count barely changes the cost.